A scan lists each directory's entries in whatever order the file system returns them. The same tree can therefore produce a differently ordered listing on another machine, another file system, or after files are copied. That makes the output hard to read and impossible to compare. By default, entries within every directory should come out in a stable name order that is the same everywhere. Users who want the raw on-disk order, for example for speed, should still be able to ask for it. A front end also wants to know how many entries have been scanned so far, so it can show progress during long scans.

Today scanTree walks the tree breadth first with a queue. For each directory it iterates fs::directory_iterator and builds a FileEntry for every item straight away: it copies the cut name, reads symlink_status, and either marks a link, queues a subdirectory or records a file size. The entries therefore land in the listing in exactly the order the iterator yields them. Nothing in that loop can reorder them, because each entry is created and pushed as it is read, and a subdirectory's listing and queue slot are allocated at the same moment.

To order a directory, I have to read all of it before making any entries. I'll collect items into a local vector first. Each item holds the full narrowed name and the fs::directory_entry. Then I'll sort that vector when settings.order is ScanOrder::name, and only then run the existing entry-building loop over it. One alternative is to sort listing.entries after they are built. That fails for two reasons. Each directory entry's children pointer and queue position are already tied to a child listing, so sorting afterwards would reorder the listing but not the breadth-first queue. Also, entry.name is already cut to 63 bytes, and two long names that differ only after the cut would compare as equal. Sorting on the whole name, the one the plug-ins see, avoids both problems. The comparison itself is scanNameBefore, which probably comes from scan_order.h and implements the compareScanNames rule the header describes. Keeping the comparison out of this file means the same rule can be tested on its own.

The "reading directory … stopped" warning has to move. It used to fire when the iterator failed after some entries had been listed. Now it should fire when items were collected before the error, checked right after the read loop. A read that stops part way still keeps and sorts what it got. A directory that cannot be opened at all still produces only the earlier "cannot read" warning, and the listing stays empty.

The progress counter should count items as they are read, not as entries are built, so a display on another thread moves during the slow part. It is an optional atomic pointer in ScanSettings, incremented with relaxed ordering because it is only a display. The settings parameter gets a default of ScanSettings(), so existing callers keep compiling and get name order by default. I'll also reserve listing.entries to items.size() now that the count is known up front.

Elsewhere, the header comment needs to describe the order, and the command line needs a --scan-order name|disk option that feeds ScanSettings. A benchmark with disk order is worth adding to measure what sorting costs. The old test that checked iterator order has to lose that assertion and keep only the count check.

A new test should create files in reverse of the expected order and check the root listing against the expected sequence exactly. The names should mix case, digits, spaces, punctuation, and on POSIX non-ASCII and invalid UTF-8 bytes. The test should also check a subdirectory, to confirm ordering is per listing. It should assert that the counter equals the total number of entries, root plus subdirectory.